The drive combo boxes in the main window do not behave as a panel user expects. Tab should simply switch between the left and right file lists, and the combo boxes should not take part in the Tab cycle. Picking a drive with the mouse should take effect at once. Scrolling through drives with the keys should wait until the box is left. If the other, active panel is already on the chosen drive, the panel should open in that panel's directory. A drive that is not ready should leave the box showing c: rather than a drive that was never opened.

Today each drive combo connects `activated` to `changeDrive` and then pushes focus back to the active list. The combo boxes keep their default focus policy, so Tab can land on them. Tab between the panels is done by hand inside `Klik` with `setactief(3 - n)`. That duplicates what `setTabOrder(ListBox1, ListBox2)` should already provide once the lists are the only Tab targets. When `waitForDrive` fails, `changeDrive` switches the letter to c but never touches the combo box. The box can then keep showing the drive that was refused. The drive-choice logic and the panel update are also tangled in one function, so I cannot reuse the "which path would this drive give" step on its own.

I want to split it up. A helper works out the target path from the letter. It returns the current path when nothing changes or when the drive is refused, after resetting the box to c:. It returns the other panel's path when that panel is active, not in an archive, and on the same letter. Otherwise it returns the drive root. `changeDrive` then only applies the result, and returns early when the path is unchanged and the panel is not in an archive. A small setter moves the combo's index under a `QSignalBlocker`, so the correction itself does not set off another drive change.

For input, I make the combos `Qt::ClickFocus` and install the main window as their event filter. A key press sets `m_driveGuard`, which stops the `currentIndexChanged` handler from jumping back to the list. That way arrowing through drives does not switch the panel on every step. Return, Enter and Escape send focus back to the active list. Losing focus is the point where the chosen text is turned into a drive change. A mouse change leaves the guard clear, so focus returns to the list straight away, and that focus-out applies the drive. I drop the `Key_Tab` case from `Klik` so that Qt's own tab order handles it. I expect to keep `m_driveGuard` starting as true; whether the first mouse choice needs it cleared earlier still needs a look.

There are some edge cases. If the other panel is browsing an archive, being on the same letter must not short-circuit, and its path must not be copied. If the chosen drive is refused on every retry, the panel must stay where it is and the box must read c:. In the same area I notice `verander` tests `isVisible()` on the toolbar and button rows. Before the window is shown that is false, so the layout is wrong. `isVisibleTo(this)` is the right check there.

The tests need a few accessors: a `driveBox(n)` getter on the form, plus the existing `setactief`, `list`, `panel` and `pathCaption`. For Tab, I check that with focus on list 1, Tab makes panel 2 active and the command-line prompt shows panel 2's path followed by ">". For the drive box, I set D:\deep\er on panel 2, make it active, and pick d: in panel 1's box. Panel 1 should land in D:\deep\er while panel 2 stays active. With panel 1 active, picking c: on the right box should give C:\.

For a drive that is not ready, I map E to a missing host directory and script Retry then Abort. The "Drive e not ready" prompt should appear twice, and the panel and box should end on C:\ and c:. I also want a zip round trip, skipped when zip is missing. It checks entering the archive, the caption prefix, a subdirectory, going up with the cursor back on the entry, and leaving to D:\a with the cursor on pack.zip. It also checks that the second panel cannot enter an archive while the first is in one. Finally, after the file is deleted, `Werkpanelsbij` should fall back to the directory, and the test resets the archive lister afterwards.